When a table row's cell text is a string built just for that cell, such as the bar text for a placed slab, the cells collector copies it into its reused cell. That is a wasted copy on a path most rows take. Such freshly made text should be taken over by the cell instead, with the cell contents unchanged.

Today the collector's `add` grows `cells_` when `used_` reaches its size and then calls `assign(text)` on the next cell. That copies the bytes into whatever buffer the reused string already holds. This suits literals and views. But in `barCells` the slab column passes a temporary, either the result of `barsText(*bars.slab)` or an empty `std::string()`, and that temporary is copied and then thrown away. I'll add an rvalue `std::string` overload with the same grow-if-full logic that move-assigns into the cell. A moved string hands over its buffer, so the cell's old buffer is freed instead of reused. For text that had to be allocated anyway, that trade still saves the copy.

The new overload makes `cells.add({})` ambiguous, because `{}` fits the existing parameter (probably a `string_view`) as well as `std::string&&`. I'll spell that call as `std::string_view()`. Other `add({})` calls elsewhere still need a look. A test should pin down the cells produced for a slab that cannot be placed (the message, then an empty cell), for a placed slab and for an unplaced one. It should also check that reusing a collector over earlier, longer cells leaves no stale text behind.